Creating a device agent can fail in ways the engine does not survive. When the host throws something that is not a std::exception, for example from reading the device name, the error leaves the engine's host call instead of coming back as an error result. An agent built but not handed over could also be destroyed while the engine's lock is still held. Creation should report otherError, log the failure once, and leave the engine usable, with nothing registered. The tests should also pin down which interface ids the engine and device agent answer, and the order of the engine's start and teardown log lines.

Today `Engine::doCreateDeviceAgent` wraps its work in a try block that catches only `std::exception`. It logs "Error! Cannot create a device agent: " with `what()` and returns an otherError result. Anything else the host throws passes straight through an SDK entry point. The host's `IDeviceInfo` is foreign code, so I can't assume its `name()` throws only standard exceptions. The agent is also a local `Ptr` created inside the scope of the `lock_guard`. If something fails after it is built but before `releasePtr()`, its destructor runs while `m_mutex` is still held. That destructor calls `removeDeviceAgent`, which probably takes the same lock. That is a self-deadlock, or undefined behaviour with a plain mutex.

The engine fix is to declare the `Ptr<DeviceAgent>` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first. I also add a `catch (...)` that reports "an exception of unknown type". The message building moves into a small helper so both handlers log and return the same thing. I could instead add a scope flag or release the agent by hand in the handler, but the declaration order is smaller and holds on every exit path. `getIntegrationSideSettings` gets the same `catch (...)`.

Two other host-facing paths have the same exposure. `DeviceAgent::~DeviceAgent` runs from the host's `dropRef()`, so `setPluginEnabled(false)` is wrapped and its failures are logged, not thrown. The early return keeps the rule that an agent replaced by a newer one leaves the device enabled. `setHandler` gets the same treatment.

The key test uses a `ThrowingDeviceInfo` whose `name()` throws a plain struct. I call `doCreateDeviceAgent` directly. I expect otherError, a null value, and the error message's ref dropped so nothing leaks. To show the engine survived, `removeDeviceAgent(kDeviceId, nullptr)` must return false, meaning nothing stayed registered. A normal agent for the same device must then still be creatable, which also proves the lock is free. After the engine is gone, the start log must contain the unknown-type error line exactly once. I'm not certain `name()` is read after construction rather than inside the constructor. The test passes either way, but the declaration order matters only in the first case.

While in this file I also pin down `findInterface`. The engine must answer `IEngine1`, `IEngine` and `IRefCountable`, and refuse `IDeviceAgent` and `IIntegration`. The agent must answer `IConsumingDeviceAgent2`, 1, the base, `IDeviceAgent` and `IRefCountable`, and refuse `IEngine` and `IConsumingDeviceAgent3`. A found interface must be the same object, and I drop its ref. I read the ref count through an `acquireRef`/`dropRef` pair before and after, so a lookup that leaks a reference fails the test.

The lifecycle test makes two agents, since only the first starts the runtime loop. After the engine goes away, it checks that each start and teardown line appears exactly once and in order. The lines run from "Using Veltrin root folder:" with the data directory, through "Initialized engine. Plugin version: 5.0.19", to "Finalizing logging...". The "sucessfully" spelling must match the existing log text exactly. That proves the loop is joined once and the engine tears down once, however many agents there were.